Three test files each keep their own copy of a helper that writes an executable /bin/sh script into a temporary tree. The copies have different names and all ignore a failed chmod. There should be one shared way to create such scripts, and it should report a failure to make the file executable instead of going on silently.

Right now the probe tests and the pty tests each define a local `script(tree, rel, body)`, and the children tests define the same thing under the name `executable`. Every copy calls `TempTree::file` with a `#!/bin/sh` header and a trailing newline, then calls `::chmod(path, 0755)` and ignores what it returns. When chmod fails, the test probably fails much later with a confusing exec error. Since the tree already knows how to write files, the natural home for this helper is a `TempTree::script(rel, body)` member next to `file` and `dir`. It takes `string_view` arguments like `file` does.

In the member I check chmod's return value and raise `ADD_FAILURE()` with the path, so the test keeps running and the cause is clear. I prefer that to `FAIL()`, which can't be used in a function that returns a value. The member needs `<sys/stat.h>`. After that, each of the three copies can be deleted and its call sites switched to `t.script(...)` or `tree.script(...)`, with the bodies passed through unchanged. The tests that already use these scripts cover the helper, so I don't plan a separate test for it.